In the raw recovery thumbnail view, a photo that decodes only in part looks just like a whole one. A photo that fails to decode shows the same broken icon whether or not anything is known about why. The list view now carries a grade for each carved file, such as "damaged: N of 480 rows" or "partial", but the grid gives no sign of it. The user wants damaged files to stand out at a glance in a screen of thumbnails, with a short label of what is wrong.

Today ThumbnailModel::data answers DecorationRole in one of four ways. Non-pictures get a type icon. If the loader failed, the item gets `broken_`. If a thumbnail image is ready, it gets `framed(image)`. Otherwise it gets `waiting_`. The item's damage text is never consulted. The grader already fills `item.damage` with the grade string of a damaged photo, and tests expect `shown.damage` to equal the grade column's text for that photo and to be empty for whole ones, so the model has what it needs.

I'll paint a red band across the foot of the icon, with white text on it, over whatever would have been shown. The full grade ("damaged: 312 of 480 rows") won't fit in a thumbnail width, so I reduce it to its headline. That is the part before the first colon, then before the first comma, trimmed. If the full text ends in "partial" and the headline isn't already "partial", I append ", partial". That gives "damaged", "unreadable", "partial" or "damaged, partial". I elide to the band width anyway, so an odd string still fits. A 10-pixel font in a 15-pixel band, three pixels above the bottom, keeps it legible without hiding the picture.

For failed loads I only band when damage is known. An undamaged failure keeps returning the plain `broken_` icon. A damaged one renders `broken_` to a pixmap at `ThumbnailView::kThumbnailSide` square and bands that. Undamaged good thumbnails stay exactly `framed(image)`. The band is repainted on every data call; that is probably cheap enough, and caching can wait. A test should check that damaged items carry the damage text and whole ones carry none, which the raw page tests already pin down.